`waitForInput` returns a yes/no answer that callers cannot trust: on a closed or vanished port it reports the same as a timeout. Callers should ask the port how much input is buffered instead. The pseudo-terminal device-number check should also be testable without a real device.

Today `waitForInput` returns false on a closed port, on a gone device and on a timeout. It returns true when data arrives. After a failed read, though, it sleeps out the rest of `ms` and then reports `bytesAvailable() > 0`. So the result mixes "nothing came" with "I could not look", and a caller reading false as a plain timeout is misled. I make it return nothing. The wait keeps its pacing: it sleeps on a closed or gone port, returns early when input is already waiting, and merges the timeout and ready-read exits. Callers then check `InBufferCount()`. The tests that asserted the return value now compare the buffer count: 0 after an idle wait, 1 after "x" is sent. The closed-port test just calls the wait.

`isPseudoTerminal` decides whether a refused parity or word length is excused. Its major-number range of 136 to 143 sits inline behind an `fstat` on an open handle, so only a live pty exercises it. I pull the range into a free function declared in the header. A data-driven test can then pin both ends, 136 and 143. It also pins the neighbours 135 and 144, the pty master at 128, ttyS at 4 and ttyUSB at 188, all expected false.